The spectrogram column writer is too slow because it computes every pixel one row at a time. I want it to handle several rows at once so the frame cost drops. The pixels it produces must stay bit-identical to what the one-row rule gives for every row and every colour map, so nothing changes on screen.

Today each spectrogram pixel follows a one-row rule. Alpha comes from the row's level in dB: fastLog2 converted through log2ToDb, offset by 100, scaled to 0..255 and rounded. Colour comes from the map at the row's colour position, and the alpha replaces the top byte. To speed this up I am batching rows four at a time with SSE2. That covers the level lookup from precomputed per-row bins, weights and tilt bins, plus a four-wide stop search that falls back to mapCode when the first guess fails. fastLog2 and fastPow2 move inline into the header, and an SSE fastLog2x4 matches the scalar version operation for operation. A batched path can drift easily: a different rounding order, a wrong lane in the stop guess, or a tail row past the last multiple of four.

The test must pin every row of a column to the scalar rule. It should cover several maps (0, 2 and 5) so that different stop counts exercise the guess and the fallback. The input is a sinusoid with slight noise, so levels vary. Zero or negative levels must give alpha 0. I check pixel 0 of every row against the per-row level and colour value the rig records, with exact equality rather than a tolerance.